A chain of CSG unions can leave a brush with a stray tab of face about half a thousandth wide. Two of its edges stay open, while the faces around it already close each other without it. The tab is not thin enough to count as a needle, so it survives and the brush comes out open. Such brushes should come out closed, with their volume intact.

Today `DropNeedle` refuses any polygon that `Needle` rejects before it looks at whether the brush is closed. For a brush that is closed with the polygon, it also requires `Layered`. The tab from the union chain is broad enough to fail `Needle`. So even though removing it would leave every edge closed, it is kept, and its open edges leave the brush open. The needle test matters only when the brush is already closed with the face. There, dropping a non-layered needle or a real face could fold or hollow the result. When the face leaves the brush open, that risk goes away. The `CsgEdges::Open` check on the remaining polygons already proves the others close all of its closed edges, and since they close without it, it bounds nothing. So I'll gate `Needle` and `Layered` only on `closed`, and let any face go when the brush is open. I'll also reword the comments on `DropNeedle` and the caller to say "face".

The closed case keeps both tests unchanged. A risk is that an open brush with several removable faces could drop one that matters. Each drop re-runs the check against the current set, which probably guards this, but it needs a look. The test should add a union-chain stray-tab case to the nearly-coplanar robustness list and check that the brush comes out closed with its expected volume.